When DXF files are imported, several entity kinds are dropped without any notice. These are MLINE, ACAD_TABLE, IMAGE, SECTIONOBJECT, LIGHT, 3DSOLID and BODY, plus the surface kinds. A REGION that has no point loops is lost the same way. Drawings that use multilines, tables, raster images, lights or ACIS solids and surfaces therefore come in incomplete. These kinds should be read into the drawing instead of vanishing.

Today makeEntity walks kKindTable. For MLINE, ACAD_TABLE, IMAGE, SECTIONOBJECT, LIGHT, 3DSOLID and BODY the builder is nullptr, so those records yield no entity at all. Any kind not in the table falls through to a plain nullptr, and the surface kinds take that path as well, as the comment notes. buildRegionKind gives up on a REGION with no regionLoops, and its own comment says such regions are meant for the solid reader. The post-read steps attachAcisData and convertReadPlanarRegions are empty stubs. The readers simply were never hooked up. I fill the table slots with buildMLineKind, buildTableKind, buildImageKind, buildSectionKind and buildLightKind. 3DSOLID and BODY both go to one shared buildAcisKind, since both carry ACIS data.

For surfaces I keep them out of the table and call isSurfaceKind at the final fallback. There are several surface kind names, and one predicate keeps the table short. A loopless REGION now goes to buildAcisKind instead of returning nullptr. The two stubs forward to attachAcisModels and convertPlanarRegions. Edge cases I should check: a REGION with loops must still build a RegionEntity. A kind that is unknown and not a surface must still return nullptr. Tests should confirm that each newly mapped kind yields an entity. They should also cover a surface kind and a loopless REGION taking the ACIS path, and an unrecognised kind still yielding nothing.